Autosave failures are silent today. When a game's file cannot be written in the background, the only trace is a line in the log, so a player can keep going with nothing actually being saved. Each background save also runs as its own independent job, even when newer play for the same game is already waiting. I want background saves to write only the latest waiting state of each game and to report each outcome. A failed autosave should reach the player as "Could not save the game: " followed by the reason, so lost progress does not go unnoticed.

Right now `saveInBackground` checks that the uuid is canonical and then hands `writer_` a fresh job for every call. That job captures the game, calls `ensureGamesFolder`, serializes with `toFileText`, writes with `writeStoredFile`, and turns any `std::exception` into a failure string. The failure is then only passed to `qWarning`. `save` does the same steps again on its own after `waitForBackgroundWrites`, this time asking for stack spans. So there are two copies of the write logic, and nothing outside the store learns whether an autosave worked.

The silence has a plain cause: the background lambda has nowhere to send its result. The pile-up comes from starting one job per call. Quick successive changes each serialize and write the whole game, even though only the last state matters. Whether `writer_` can run those jobs side by side, and so let an older write land after a newer one, still needs a look. A single drain loop rules that out either way.

I'll keep a mutex-guarded map of waiting games keyed by uuid. A newer request replaces an older one that hasn't been written yet. A `writing_` flag, swapped in with `std::exchange`, makes sure only one drain task runs. The loop takes one entry at a time under the lock and clears `writing_` in the same critical section where it finds the map empty. That way a request that arrives just after the last item is taken still starts a new task rather than being stranded.

I could debounce harder in the autosave instead, but that would not stop two writes already queued from overlapping. Coalescing in the store fixes it at the point where the files are written. Each outcome becomes a signal carrying the uuid: success or failure with the reason. These are emitted from the writer thread, so receivers get queued delivery. The autosave object has to relay the failure as its own `failed(reason)`, and the album session turns that into `saveFailed` with the "Could not save the game: " prefix.

Both paths will share one write helper. It keeps a cache of entry texts from the last write and calls `forgetUnused` on it afterwards. The cache is not locked, so the helper may only run on the writer thread, or on the UI thread while the writer is idle. `save` keeps its `waitForBackgroundWrites` call first for that reason. The file write goes through a replaceable `fileWriter_`, which lets tests inject failures. The background task captures `this`, so whether the store's teardown waits for the writer needs checking.

Tests should check several things. Two quick background saves of one game, with the writer held, produce a single write of the newer content. A failing writer emits the failure with the uuid and reason. A save after the queue has drained starts writing again. A synchronous `save` still returns its error, and otherwise returns no error.